Callers can fetch a loaded tag only as a generic tag. They then have to cast it to a concrete class, such as a button or a placeable, by hand. Nothing checks that the tag is really that class.

Wanted: a typed lookup by handle. It should return the tag when the tag is the requested class or derives from it. It should return null for any other class, for an unknown handle, and for handle 0.

Today `GetTag(handle)` returns the base tag record, with `type`, `fullPath` and `handle`. It throws `std::out_of_range` for handles like 5 or -1. Code that wants a `TButton` or `TPlaceable` has to cast the result itself, which is unchecked and repeated everywhere. I want a templated `GetTagAs<T>(handle)` that gives back a `const T*` only when the stored tag really is a `T`. That includes a base class, so a button asked for as `TPlaceable` should match. A sibling class like `TMouseRegion` should get nullptr.

A dynamic_cast on the looked-up tag handles the hierarchy for free, so I prefer it to comparing the `type` string. The test has to pin down that the returned pointer equals the base-cast of the same tag, not a copy. For a handle that holds some other tag, such as 3, and for the null handle 0, the typed lookup should return nullptr rather than throw. How 0 and unknown handles behave inside `GetTag` still needs a look, so the wrapper maps those cases to nullptr.